Saving one settings group makes the file-backed store open, parse and rewrite its file once per value, and reading all settings does the same per value. A group should be saved in a single store write, so it is cheaper and never half-written, while failure reporting stays as it is.

Today each writer stores its group through a series of single-value backend calls. On the Qt backend, each call constructs a QSettings, parses the file, sets one key and syncs, so a group costs one full file round trip per value. The backend is gaining ReadMany and WriteMany, whose defaults fall back to the single-value calls, so MemorySettingsBackend and other backends keep working unchanged. I'll add one SaveSettingsGroup taking a SettingsGroup (hence the SettingsKeys.h include). It builds the group's write requests and issues a single WriteMany, and the per-group writers can probably delegate to it rather than each doing its own batching.

Booleans must go in as Text "1"/"0", matching WriteBoolean. The contract stays: every value is attempted, the result is false if any write fails, and nothing throws. A test should use a recording backend to pin down one WriteMany per save with values in a fixed order, a false result alongside the other values still being stored, and a memory round trip through ReadSettings.